Opening a long note is slow because the editor builds every block up front. The editor should build only what is on screen and build the rest as the user scrolls to it. Restoring the caret into a block that has not been built yet must still work.

Right now `EditorContainer::restore` is static. It looks up the caret's block view through `EditorBridge::shared().view(caret.block)` and returns quietly if there is none. That is fine while `DocumentEditor` builds a view for every block. Once later blocks become placeholders that wait to be scrolled into sight, a kept caret pointing past what is built would just be dropped after `follow()` swaps in a new `NoteEditor`.

So before the lookup, `restore` asks the document editor to build that block's view, through the `ensureView` that the document editor exposes. That needs `m_editor`, so `restore` stops being static. The deferred `QTimer::singleShot` lambda also has to capture `this`, which is safe because the timer is parented to the container. I guard against a missing editor or document so a non-document note behaves as before.

The test should show that the last block of a long note is not built, that moving the caret down builds the next block, and that building views leaves the stored blocks unchanged.